The program carries its own JPEG decoder just to show one banner picture. That decoder has to be kept correct and tested against Qt's, even though Qt already reads JPEG. The banner should be read with Qt's own image support, and a read failure should still be reported.

Stop-signal handling is also too narrow. The application can only close one window on a signal, and SIGQUIT is not handled. If the signal socket cannot be made, the error goes straight to standard error. It should be a normal Qt warning, so tests and logging can see it.

Today the widget tests depend on TJpegImage. jpegDecodesBanner decodes :/banner.jpg, checks that it is 750 by 75, and compares every pixel with QImage's decode, allowing a difference of 2. jpegRejectsBadData feeds it empty data, text, PNG bytes, a lone start marker, a header cut at 40 bytes and a garbled header. It expects EJpegError each time and expects the earlier picture to be kept. These tests exist only because the decoder exists. The main form and the scaling test read the banner through the same class, and Qt decodes the same file to within a couple of levels. So the class brings nothing but upkeep.

My plan is to drop the decoder. The main form will use QImageReader, and if the image comes back null it will throw std::runtime_error carrying reader.errorString(). That way a missing or broken resource is still a hard, explained failure rather than an empty label. The scaling test can simply build a QImage from the resource path. In the widget tests I remove the three JPEG test slots, the local Banner() helper, and the TJpegImage and QTemporaryFile includes. Bad-data handling is now Qt's job, so there is nothing of ours left to pin down there.

The signals need a wider change. The application's entry point for stop signals becomes a callback that receives the signal number, OnStopSignal, instead of a method that is tied to closing a widget. The tests still want the old behaviour, so I give them a small CloseOnStopSignals(application, window) helper. It registers a callback that closes the window. The callback holds the window in a QPointer, because a window registered by one test may be destroyed before a later signal arrives, and closing a dangling pointer would crash. CloseOnStopSignalsWithoutDescriptors and stopSignalCloses call this helper. stopSignalCloses keeps its existing expectation about a second call. I also add a SIGQUIT row next to SIGTERM, SIGINT and SIGHUP, since quit is one more way of asking the program to stop.

Reporting the socketpair failure as a Qt warning makes stopSignalsWithoutSocket much simpler. At present the test flushes stderr, duplicates the descriptor, points it at a temporary file, runs the call, restores the descriptor, and then searches the file for "socketpair" and strerror(EMFILE). That is fragile in a test that deliberately runs with no free descriptors. Instead I use QTest::ignoreMessage with a QRegularExpression for "socketpair: " followed by the escaped local-8-bit strerror(EMFILE) text. Escaping matters, because system error text can contain characters that are special in a pattern. ignoreMessage also fails the test if the warning never appears, so it checks that the report happens, not just that nothing crashes.

The rest of that test stays as it is. The SIGTERM disposition must be unchanged after the failed setup, and a later call must still succeed. The setrlimit dance and its note about the undefined-behaviour sanitizer stay in the helper. The descriptor limit is lowered only around the registration call and restored straight after.

Other code also has to follow. The main-form and layout tests use accessors such as Activated(), CurrentTick(), LastBenchmarkScore() and ReportLog().Lines(). Those tests should instead watch activation with a watcher and read the log line by line. The duration entries in the combo box should come from TTestPlan::Durations(), and its own tests probably belong with the test plan. I still need to check that nothing else includes TJpegImage.h before I remove the class from the build.